Opening a database file whose permissions let other accounts read or change it is currently not handled. A database that others can only read should be quietly made private (mode 600) and opened as usual. One that others can write to should be refused, with an error telling the user to run chmod 600.

As I understand it, database preparation checks that the file exists and that the user can be verified, and then reports Ready. It probably never looks at the file's mode. The folder code now takes the same approach: a folder that others may only enter or read is narrowed to 0700, while one that others can write to is left alone so that a later check can refuse it. The database file needs the same split. A file others can only read is narrowed to 0600 and opened. A file that group or others can write to gets a distinct refused outcome with an empty databasePath. Its error text should name the fix, "chmod 600", just as the folder refusal names "chmod 700". Silently fixing a writable file would hide the fact that someone else may already have changed it.

In the existing preparation test I reuse the prepared database. First I chmod it to 0644, prepare again, and expect Ready with test::fileMode reporting 0600. Then I chmod it to 0666 and expect the refused outcome, an empty path, and an error containing "chmod 600". The test needs sys/stat.h for chmod.